The To-Do page's logic is spread across the main window. Its tree, context menu, copy and select-all commands, list rebuilding, filter persistence and subtree removal each live in separate main-window files. The To-Do list should be a self-contained page that the main window only delegates to. That would make the main window smaller and the To-Do behaviour easier to follow and change in one place.

Right now `TfrmTovrinMain` owns `tvToDo` directly, and many files reach into it. The drag-drop setup wraps it in a `TTreeDragHook`, the tree drawing sets a `TTaskTreeDelegate` on it, and font setting, find, clear-document and undo all touch it too. The undo deletion handler edits `DataBase->ToDoList` and the tree items by hand. The task commands build `pmnuToDo` with its copy and select-all actions. The filter is stored and restored through `toDoFilter_`. I'm moving all of that behind a To-Do page object held as `toDo_`. Callers then ask it for `tvToDo()`, call `RebuildToDoList()` and `RemoveSubtree(Task)`, or go through `ToDoFilter()`.

In this file the change is small. It includes the page header and points the drag hook at `toDo_->tvToDo()`. That has to run after `toDo_` exists, so I need to check the construction order before `ConnectDragDrop` is called from `BuildTaskCommands`. A test should check that dragging within To-Do still works. It should also check that undoing or redoing a deletion drops the deleted tasks, including subtasks, from both the list and the tree.